The engine can decide, from the sentence around it, whether a word whose keys spell English and whose composition is Vietnamese should stay English. Settings has no way to switch this. It should be a stored preference that is on by default, can be turned off, persists and is announced like the other options.

Settings today registers defaults for the telex flags and then, in load(), reads each boolean into an atomic member. Each flag setter goes through saveFlag, which writes the key and announces the change. A new behaviour flag has to follow that same path. If it doesn't, the typist can't read it, the window can't change it, and other processes won't see the change. So the preference gets its own key and a default. I add it to the registered defaults with that default rather than a literal, because the header comment ties the "on" choice to the sentence measurements, and the atomic member's initial value should use the same constant. load() reads it the same way as the other flags. A setter forwards to saveFlag, like setExclusionsOn.

Edge cases matter here. A fresh domain should read the default and write nothing. A value stored with the wrong type, such as text or data, should read as off, should not stop the other flags from loading, and should be replaced by the next save. Tests should pin all of this down. They should also check that each setter value, true and false, writes its key once and announces once. The fuzzer and the command-line typing tool need the option too.